Album titles that begin with a dot, such as ".Summer", currently become hidden folders on disk, so users cannot see them. Only titles made entirely of dots are fixed today. A folder name should never start with a dot. The download test for repeated runs should also stop failing when the window's information page happens to be requested.

Right now AlbumFolderName turns a name into underscores only when every character is a dot. That catches "." and "..", but a title like ".Summer" or "..x" passes through unchanged and becomes a hidden folder. The folder-count test in the fid=14 case misses this because entryList uses QDir::Dirs without QDir::Hidden, so a hidden folder is simply not listed. I will replace each leading dot with an underscore and stop at the first other character. A name made only of dots still becomes all underscores, an empty name stays empty, and dots inside the name are kept. I prefer replacing the dots to stripping them, because stripping could leave an empty name or merge two titles into one folder.

The test should list hidden folders too and still expect exactly two. I will switch to QVERIFY2 so that a failure prints the folder names. In the second-run test, the window may request its information page at any moment, which makes the exact request list unreliable. I will filter the requests down to GETs under /cgi-bin, /photos or /music, plus any POST, and leave the expected list unchanged.